Taking a full-screen capture currently makes the renderer reach into the application layer to ask the system manager for its window and read the window's size. The render layer should not depend on the app layer. Full-screen capture must keep working with the main window's client size, and it must still fail cleanly when no window exists.

Today `rendererManager::captureScreen(fileName)` includes "app/app.h" and calls `systemManager::instance().window()`. If that returns null, it gives up. Otherwise it passes `clientWidth()` and `clientHeight()` on to the sized overload. That makes the renderer depend on the app layer. The app header also already depends on render-side types, so the dependency points the wrong way. I could pass the size in at every call site, but then each caller would need to know about the window. Instead I'll invert the dependency, the same way `PresentObserver` already does. The renderer will hold a non-owned pointer to a small interface that reports the screen size and returns false when there is none. The window layer installs it, and `systemManager` implements it by reading `mWindow`.

A null source and a source that returns false both mean "no window", so capture returns false in either case, just as it does today. `systemManager::initialize` installs itself before it creates the window. Between that point and window creation, and after `releaseWindow`, the query reports false. A test should pin down that capture fails without a source and without a window, and succeeds at the client size once a window exists.